Lab tests that drive the simulated Windows machine can call the controller and read its log, but they cannot see what the WireGuard driver is actually running for each tunnel. A test therefore cannot confirm that the listen port, the public key, each peer's endpoint, allowed IPs and preshared key, or the handshake and traffic counters reached the adapter. Add a way to get this from the lab machine as plain text, one line per tunnel and one per peer, in a stable format. Leave out tunnels that have no adapter, and never include private key material.

Today `LabMachine` can start and stop things, forward a `windowsPipeRequest` through `callWindowsController`, and return the log text. None of these reads the adapter state back from the driver. The controller's answers show what the service believes. The log shows what it tried to do. Neither proves what the driver ended up with. So I am adding a report method that asks the driver directly. I am not reusing the pipe, because that would only repeat the service's own view. I am also not reading the userspace socket directly, because that would skip the Windows-side decoding the real code relies on.

For the tunnel names I use `configs_.List()`. If the list fails, I return an empty report. For each name I call `driver_.OpenAdapter` and `GetConfiguration`, then decode with `windows::DecodeAdapterConfiguration`. If any of these steps fails, that tunnel is skipped, so tunnels with no adapter drop out as the header comment promises. The raw configuration bytes probably carry the private key, so I call `SecureZero` on them right after decoding. The report prints only public keys, plus a yes/no for whether a preshared key is set, using `IsZero()`.

Several fields need care. `lastHandshake` counts in 100 ns units from 1601. I subtract the Unix-epoch offset and divide down to seconds. Any value not above that offset, including zero for "never", becomes 0. Each allowed IP's `Prefix()` is optional, so an unparsable entry prints "?". An empty list prints "-". The endpoint's `Address()` is also optional. When it is present I use `JoinHostPort`, so IPv6 addresses get brackets. When it is absent I print "-". I include base/base64.h, base/format.h, base/hostport.h, base/secret.h and platform/windows/adapter_config.h for these helpers. The header needs the declaration and a comment that spells out the line format. I should probably check that `Format`'s `%d` accepts the 64-bit counters.

A test should bring up a tunnel with at least one peer and check the exact lines. It should cover the listen port, the base64 public key and the joined endpoint. It should check comma-separated prefixes, psk "yes" versus "no", and handshake 0 before any handshake. It should also confirm that a tunnel whose adapter is missing gives no line at all.